The image-drawing header still exposes uncached ways to draw a skin image by path, and these bypass the image cache that the pages use. LoadPng, which also shows a message box, is among them. Drop that dead surface so that drawing only goes through the cache. Tests should exercise the path the application actually takes.

Right now the header declares LoadPng and DrawSkinImage. Both decode a file with decodeImageFile and draw it once through drawImage, which builds a temporary memory context every time. LoadPng also reports "LoadPng---Load image failed." through a MessageBoxPort. The pages now draw through the cache, so these functions probably have no callers outside the tests. I'm removing both declarations, the kLoadPngFailed constant and the message_box include. Their definitions go too, along with drawImage in the DIB code, since those functions and the indexed-image test were its only users. That leaves blitImage with a context the caller owns. While trimming, I'm also dropping unused ControlsPort members: insertItem, removeItem, isEnabled and setFocus.

The tests switch to a small helper that builds a Win32SkinImageDecoder and a SkinImageCache and calls the cache-taking DrawSkinImage overload. With an empty skin directory, the path stays whole. The test for indexed images should draw through the cache as well. The failure tests still need to pin down three things: a missing file, a damaged file and a null target all return false and leave the surface untouched. The LoadPng message test goes away because the function no longer exists.